The CLI test table checks several behaviours that other tests in the suite already pin down. These are lean compare and lean digest on a pair, review new-context and its "This photo has no reference." failure, the refusal to analyze into an existing output folder, and the pair report's observations. Each duplicate means a wording or format change has to be fixed in two places, and the table is longer than it needs to be. I want each behaviour checked in one place, with a short note where a case now lives elsewhere, and no loss of coverage.

The table tests in `AnalyzeDiscoverAndReportPage`, `ReviewCommands` and `AnalysisCommands` run the CLI and compare its output with the library result. That covers `LeanAnalysis::compare`, `LeanAnalysis::evidenceDigest`, `PairContext(made, p1)`, the no-reference failure of new-context, and the "Output directory already exists; choose a new run directory to preserve evidence." refusal. The pair analyze case also checks `v["observations"]` against `json::encode(pairReport.observations)`. The problem is duplication, not wrong behaviour: a format or message change makes several tests fail for one cause.

For lean compare and lean digest, the place I rely on is `WorkedExampleRunsAsDocumented`. It runs the documented example through those commands, so I'll drop those two rows and leave a one-line comment above the `AnalysisCommands` run naming that test. Anyone searching for the coverage then finds it. For new-context, its failure case, the existing-folder refusal and the observations field, I believe dedicated tests already exercise them. I still need to look at each one before deleting it, so I don't drop the last check of a message users see.

Deleting rows is better than keeping them and trimming the other tests. The table rows only restate what the library call returns, while the dedicated tests exercise the behaviour where it is owned. I'm leaving the neighbouring rows in place. The `lean digest, no such pair` failure ("The document has no pair Z009.") stays, because it is the CLI's own error path. pairs, evidence-hash and check stay too. In pair analyze, the key list, `context`, `revision` and `unobservableKnees` checks all remain, so the CLI still has to emit an `observations` key. Only its value comparison goes.

One edge case: `made`, `p1`, `lean` and `pairA` may now have fewer users in these tests. If one of them is no longer used, the compiler may warn, so I'll check those locals and remove any that go dead. The `out` variable in `AnalyzeDiscoverAndReportPage` also needs the same check now that the existing-folder row is gone. The same cleanup runs through the session and hardening helpers. The per-test crop building gives way to a shared matching report with poses added, and the repeated fork-and-pipe lock code gives way to a `LockHolder` that kills and reaps its child when destroyed. That keeps the busy-folder and bounded-wait lock tests behaving as before with less setup.

No new test is needed. What matters is that the full suite still covers every behaviour that was dropped here, with each one asserted exactly once. The lock tests must still see `held()` true before they proceed. After the edits I'll run the whole suite and confirm that the remaining rows and the worked-example test pass.